Each connection's read room is estimated from an average frame size taken over its whole lifetime. When a connection's frames change size, the estimate stays stuck on old traffic. The room should follow recent frame sizes, and the per-connection state should take less memory.

In Receive, every completed batch is added to two 64-bit totals, FramesSeen and BytesSeen. The room by count is then (MaxPendingFrames − PendingFrames) times BytesSeen/FramesSeen, and the smaller of that and the byte room is used. After a long run of small frames, a switch to large ones hardly moves that ratio, so the room stays wrong for a long time. I plan to keep a single 32-bit AverageFrame that the latest batch pulls toward its own size, CompletedBytes / CompletedFrames, with a weight of 7/8 on the old value. The first batch seeds it directly, and a call with no completed frames leaves it alone. This is smaller than two 64-bit counters and it tracks changes.

Integer division rounds down, so the average is only approximate and can stay slightly low for tiny frames. I still need to confirm that a completed frame's size fits 32 bits, probably through MaxFrameLength. I widen the multiply to size_t so the frame count times the average cannot overflow 32 bits. While AverageFrame is 0 only the byte limit applies, as before. Related per-connection fields also shrink to uint32, so ReadSize must be clamped to kReadBufferSize as well as kMinReadSize. A test should show that the first batch sets the average, and that after a shift in frame size the room converges to the new size.